Kiosk process tests that start the kiosk as a child cannot make that child obey file modes when the suite runs as root. Root overrides modes, so cases like an unwritable kiosk.lock cannot be reproduced. A helper is wanted that makes the child bound by file modes after exec.

FileModesBind already drops the mode-overriding capabilities from the current process's effective set and restores them in its destructor. That only covers code in the test process itself. A child started through QProcess execs the kiosk, and for root exec recomputes the capabilities from the bounding and inheritable sets, so CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH come back. The new FIFO test needs the kiosk to fail an open-for-write on a 0400 FIFO and fall back to read-only. It also needs the kiosk to be denied writing another user's FIFO. Neither happens while the kiosk runs with full root powers.

So I'll add a function for the child modifier, between fork and exec, that uses only raw system calls. For non-root it returns true and changes nothing. For root it drops both capabilities from the bounding set with PR_CAPBSET_DROP, then clears kModeOverrides from the inheritable set through capget/capset. Both capabilities fit in data[0]. Any failure returns false, and the caller then exits with status 127, so a test never runs with an unbound kiosk by mistake. The header needs a declaration with a comment on the fork-to-exec restriction. The FIFO test, run as root, should confirm that the kiosk passes over both FIFOs and logs the reason.